The build fails or gets noisy under GCC 12: it emits a spurious -Wrestrict warning on the message built in ParseTypedPattern when a field isn't a valid number. The warning is a false positive. It should go away, and the message text must stay exactly as it is.

When ParseNumber reports an error for a field, ParseTypedPattern builds result.problem with a chain of operator+. The chain starts with the literal "\"" followed by shown(field), then "\" ", then Describe(number.error), then ". ", then expected(count), and ends with ".". GCC 12 flags the "\"" + string step with -Wrestrict even though nothing overlaps. Suppressing the warning with a pragma around the line would work, but that is compiler-specific clutter. Building the string with assign(1, '"') and then chained append calls avoids the pattern GCC trips over. It also skips the temporaries.

The resulting text has to be byte-for-byte the same: the opening quote, the shown field, the closing quote and a space, the description, ". ", the expected text, and the final period. I'll leave a short comment saying why it's written this way, so nobody "simplifies" it back. A test should pin the exact problem string for a malformed field, for example one where shown() truncates or escapes the field, to guard the ordering.